In the button inspector, the "custom images" tool button does nothing when pressed. Authors cannot open the button-picture chooser to set or clear the pictures a button shows in each of its states, for both select and true/false button types. Pressing it should open the chooser for the selected button, and every picture picked there should be applied to that button.

In buildPages the ButtonCustomImages QToolButton is created and given an object name, but nothing is connected to its clicked signal, so pressing it is a no-op. I connect it to a TInspector::ButtonCustomImagesClick handler. That handler opens the picture chooser for the selected button, and the chooser's "Choose..." rows need the same file-picking behaviour the inspector already has. That behaviour lives inside addFile, which does three things in one go: it asks for a file through platform::dialogs().openFileName, it remembers the folder in lastSoundDir or lastPictureDir, and it writes the result straight into shownWindow->changeSettingPath.

Copying that dialog code would let the remembered folder and the acceptStoredPath check drift apart, so I split it. I add askForMediaFile(QWidget* over, bool sound), which takes the widget to parent the dialog on and returns the stored path, or an empty string when the author cancels or the path is refused. addFile keeps its windowCheck and only applies a non-empty result. The new function returns an empty string when MainForm is null, because it is also called from the chooser. The tests need to check that the inspector's button actually opens the chooser, that each row has its "Choose..." and "Clear" buttons and captions, and that a chosen picture reaches the selected button.